On a crowded screen dialog page, dragging or resizing boxes is sluggish. Each step of the drag repaints everything under the moving boxes: the black terminal page with its cell grid and all the overlapping dialog boxes. I want a move or resize on a busy design surface to repaint only what actually moves, so dragging stays smooth however many boxes are stacked below. Partial repaints of the page must still draw its grid lines correctly, including a line on the edge of the repainted area and none on the page's own edge.

Today the stage redraws its background and then every item whose area is touched, at every mouse step of a drag. Moving a box therefore uncovers and covers parts of the page and of other boxes, and they all repaint. TScreenPageItem strokes one line per grid column and row. TDialogWidgetItem already limits itself to its exposed part, but it is still repainted. The cost grows with how crowded the surface is.

My plan is to draw everything under the dragged objects once, into a pixmap, when moveBy or sizeBy first runs. drawBackground then blits that pixmap, and the items in it return from paint() at once. Items opt in through allowStillLayer, check stillLayerSkips, and the form turns the feature on with setStillLayerOnDrag. This only works if the set of items, the transform and the viewport size stay fixed, so I keep them with the pixmap. I end the still layer on press, on release, on design mode change, on add and remove, and in the destructor. While the picture is being drawn, boxesAbove must ignore boxes that are not in it. Otherwise a dragged box would hide lines that the picture needs.

Since the page now gets clipped repaints, I am also reworking its grid. I am switching to integer rects and one-pixel fillRect calls, which are cheaper than stroking lines. The first line is at or after the exposed edge, and there is never one at 0. A test should paint exposed rects that start on a line, start between lines, and cover the whole page. It should then check every pixel against x%10 and y%18, excluding zero.